Standardising a path whose first real component is a "~" that did not begin the text, such as "./~/x" or ".//~", is unstable. The "~" should stay a literal name however many times the path is standardised, and standardising an already-standardised path should change nothing.

Standardising expands a leading "~": the existing test expects "~/a/../b" to become "/home/someone/b". The problem is a "~" that sits behind a "./" prefix. If I drop the "./" while collapsing "." components, "./~/x" probably becomes "~/x". That is still a literal name on the first pass, but the next standardisation reads it as a home reference and rewrites it to a different path. The same applies to ".//~" and to "./~no-such-user-here/x". The last one only survives today because no such user exists.

I prefer to keep a "./" in front whenever the first remaining component starts with "~". The other option is escaping the name, which would change it. The tests should pin three things. Each case's standardised value starts with "./~". Standardising it again changes nothing. And "~no-such-user-here/./x" still loses its inner "." and becomes "~no-such-user-here/x".